When the composer's edits cannot be stored, for example because the attached PDF is unreadable, the host hears nothing. The host should be told that storing the local draft failed, with a "failed" status and the error, so it is not left waiting for a draft.

The delegate interface now has an optional failure hook, probed with respondsToDidFailToStoreLocalDraftWithDetails before didFailToStoreLocalDraftWithDetails is sent. The test host delegate in this file only overrides the success pair. It records each details dictionary and pushes "didCreateLocalDraftWithDetails" onto the shared event list. Because the base probe returns false, a commit the builder cannot store would never reach this recorder, and the new composer tests could not check that the host was told. I override both methods the same way as the success pair. The probe returns true, and each payload goes into its own failures vector while the event name goes into the same shared events list.

Keeping failures apart from details lets a test assert that a failed commit leaves details empty. Sharing the events list lets it pin down the order, with the host hearing first and then the caller's callback. The commit test should also check that the recorded failure equals the callback's dictionary, with status "failed" and an error holding "code". It should also check that nothing extra is queued when the run loop advances.